A second database test, for the new database writer against a real SQLite file, needs the same step that runs a creation script statement by statement. Today that step lives privately inside the existing database test. Both tests should share one copy so they cannot drift apart.

Right now the database test file has its own `runScript` in its anonymous namespace. It reads the creation script, drops lines that start with "--" after trimming, splits the rest on ';', skips empty statements and runs each with a QSqlQuery. It returns false if the file will not open or any statement fails. The new writer test fixture creates its tables with `runScript` on the SQLite creation script, so it needs the same routine. Copying it into a second file would let the two versions drift.

I'll move it, unchanged, into a shared test support header, `support/db_script.h`, and include that here in place of the local definition. That header probably also holds `sqliteConnectText`, which the writer test uses, but I still need to check that. The behaviour must stay the same, including how it handles comment lines and empty statements. The existing event-query checks, run against a prepared schema, are what show the shared copy still builds the tables.